The settings store handles a settings file that is too large or not a plain file badly. If a hand edit leaves such a file while the app runs, the store drops every value and falls back to defaults mid-run. A single write of a very long value can push the file past the size limit, so the next launch ignores the whole file. Every write also walks all keys again. What's wanted: values survive an unfit file, the store never writes a file it couldn't read back, and a write touches only its own key.

Today the store reads every value through `settings_`, a QSettings on the file. When `openSettings` finds the file unfit, it swaps in an empty QSettings with no file, but only the first time (`!inMemory_`). That is fine at startup. On a reread after a hand edit, though, a store that was reading a good file loses everything it held. `rereadIfChanged` then compares `allValues()` of the empty reader against `known_` and announces every key as changed, so the app jumps to defaults in the middle of a run. Every `set` and `remove` also ends in `noteOwnWrite`, which calls `allValues()` and queries every key of the file just to refresh `known_`.

My plan is to make `known_` the source of truth for reads. `object`, `contains`, `string` and `stringArray` answer from the map. `openSettings` fills `known_` once from the keys it parsed, including after the format-error recovery that moves the damaged file aside and reopens from the first intact `[General]` block. When the file is unfit, I reset `settings_` to null instead of making a file-less QSettings. `known_` keeps whatever it had, and the warning says whether the store is running on the defaults or keeping the values read before. `rereadIfChanged` then diffs the old map against the new one. An unfit reread leaves the map untouched and announces nothing. I'm also making the bound a public constant in the header so tests can build files right at it. I'm adding a counter of full passes so a test can check that a write never walks every key.

I'm folding `set` and `remove` into one `write`. Writing through QSettings has two traps. First, if the file changed on disk and hasn't been reread yet, `sync` rereads it whole to merge the write, and by then it may be far over the bound. So `write` calls `rereadIfChanged` first whenever the stamp differs. Second, QSettings posts its own update request to the event loop, which could sync again later against a changed file. Flushing that request with `sendPostedEvents` right after my `sync` leaves nothing pending.

The other gap is a write that itself makes the file too large. I capture the file's bytes before writing, then check the size after `sync`. If the file is now over the bound and it was plain or absent before, I put the old bytes back with `writeFileAtomically` and reopen the reader on them. The value lives only in `known_` for this run, and I warn once per key through an `unsaved_` set. When a later write of that key fits again, I drop it from the set and say it is saved again. If `settings_` is null, a write only updates the map and emits `changed`, so nothing reaches a file that is unfit.

One existing preferences test stores a name of 1<<20 characters and expects it back capped after a restart. With this change that value would stay in memory only. I'll shrink it to 1<<12, which still exceeds the name cap and fits the file.

The tests should build files in several shapes: many keys, many groups, one long key, one long value, and deep nesting. At exactly the bound, each file should be read and still be within the bound after a write. Over the bound, just over for the many keys and far over for the other shapes, the store should start on the defaults, accept sets and removes in memory, log one settings-file line, and leave the file's bytes untouched. A separate test should show that a write leaves the full-pass count unchanged.